Every time a user loads a translation file, the program keeps its whole text and table until the process ends. Loading files again and again, or loading a huge file by mistake, makes memory grow without bound. Old translations should be released once nothing can still be reading them. A file far larger than any real translation should not take memory in proportion to its size.

Today install_translation puts each loaded text into a static forward_list and publishes its table through loaded_texts. Nothing is ever freed. The header promises this, so get_text can hand out a raw pointer that stays valid on any thread forever. That promise is the cause of the leak. To drop it, I need another way to keep the worker thread from reading freed text. The worker already goes through text(TextId), which copies into a u16string. So I can make that copy under a mutex, and retire tables only under the same mutex. The UI thread, which alone loads, may still hold raw get_text pointers from the current table or the one just before it. I therefore keep two tables, loaded_now and loaded_before. A third load retires the oldest, and I destroy it outside the lock so a copy never waits on a large deallocation. Reference counting every lookup would be heavier than these rare lookups deserve.

The LoadedTexts struct moves into the lang header so that set_loaded_texts can own it. A kept_loaded_texts count lets a test check that at most two tables are in memory after many loads. Callers of get_text on non-UI threads still need a check, to confirm they use text(). Separately, decode_text_file reads only the first kMostTranslationBytes, so an oversized file cannot allocate its full size. A test should check that truncation, including a UTF-16 file cut at an odd byte.